In a cup results page, a score still being typed (for example the caret left in a box after typing 2 - 19 over 2 - 0) is written with its decision only when the file is saved or closed or the row is left by Tab. Every other way of leaving the page or acting on the season should commit it the same way: quitting, the auto-save, the Check and Complete buttons, another day, another page, printing and HTML export. The auto-save must neither write a half-typed score nor ask anything. It should wait until the box is left. When a played final would be lost, Escape should count as no. Closing the shoot-out form should keep the previous score. A day typed in the date picker should count as pending input too.

Today the score-in-progress path is covered for three roads only: Enregistrer, Fermer and leaving the row by Tab. The test for it drives just those, through Fenetre->ExecuteCommande. Every other action that reads or replaces the season probably acts on the stored score and ignores what sits in the box. That includes quitting, the auto-save timer, the page's b_Verification and b_Completer buttons, moving TrackBar1 to another day, opening ClassementGeneral, Imprimer and ExportePageHtml. So a printout or a check report can disagree with the screen, and a played final can vanish without the question being asked.

Two decision outcomes also need tightening. When the final Lens - Brest is at stake, the question's Annuler answer (Escape) must behave like Non: keep the final and put 2 - 0 back in the row, on the page and in the file. When a level score brings up the shoot-out form and the user closes it without a result, the cup decision currently reports Qualifie 2. That clears a stored side. It should instead report that the shoot-out was abandoned, leave GetQualifie at its stored value, and make the page restore the previous score. The decision tests move to TirsAbandonnes, and one is renamed to say that closing decides nothing and keeps the stored side.

The auto-save is the awkward road. It must not commit, because committing may raise a question or the Penalty form in the middle of typing. So it has to check whether input is pending and skip the tick if so. Then, once the row is left by Tab, the next tick writes the decided score. Tf_Resultats::SaisieEnCours answers that check. It should also count a day typed in bde_DateJour that is not yet its date: the picker has focus and its text differs from its date in the display format. ValideSaisieEnCours should call interpretText first, so the date is read before a progress form or question steals the focus.

I am not adding a commit call at each command handler one by one. The cleaner rule is that any command or page action that reads the season first validates the current page's pending input and honours a refusal. The buttons and the day slider then go through the same path. That placement still needs a look in the window and page code. For a level score, the Check button now shows the Penalty form before Tf_Validation, so that existing page test must script the shoot-out first and expect both titles.

In the main test I extend the route table with sentinel values for the tick, check, complete and another-day cases. Routes that are not the tick, close or quit end with a save, so the file can be compared. The page becomes a QPointer, because another page or day may free it. The restored-score check applies only if the page is still current and on day 1. A reply is scripted only when a question is expected, so a stray question shows up. TitresFormes is cleared after opening. "Penalty" must appear first exactly for the level cases typed 2 - 2. A TImprimantePdf and a scripted HTML file name serve the print and export routes.

For the tick route, the test pins down that the first OnAutoSave shows no message or form, leaves the file byte-identical and leaves the box text untouched. After Tab, the second tick does the work. Every route must end with FichierAJour true and the file holding the decided score, except close answered no, which leaves the archive unchanged. For the picker, retyping the day with the caret left must report pending input, and the later commit must set the new date with exactly one modification notice.